The record error-message helpers, which build "invalid length …, expected …" and "… with N elements", pull in the JSON number-formatting support only to print a count. Record messages should stand on their own without that dependency, and the wording should stay the same.

Today `invalid_length` and `struct_length_expectation` include support/json_number.hpp and call `json::append_unsigned` to write a `std::size_t` into the message. Nothing else visible in this file needs that header. The only job is plain decimal formatting of a count, and the standard library already does that with `std::to_string`. So I include `<string>` and append `std::to_string(found)` and `std::to_string(count)` in place of the JSON helper. That seems better than keeping a formatting path built for JSON output inside code that only builds diagnostic text.

The output should match for ordinary counts, probably digit for digit, though I still need to check that `append_unsigned` emits plain decimal with no grouping or padding. The singular "element" for a count of 1 stays as it is. I also need to check that no other part of this file relies on the removed header. Tests should pin the exact strings, for example "invalid length 3, expected …", and the " with 1 element" versus " with 0 elements" forms.